Thin solid horizontal and vertical lines, such as grid lines, are drawn pixel by pixel through the general line routine. That is slow, and these lines are very common. They should render much faster, with the same pixels as today, including leaving out the last point.

Right now Segment sends every line through LinePixels. The callback calls Plot once per pixel and passes phase_ plus the step, so the dash pattern carries on between segments. For a one-pixel solid axis-aligned line there is no dash state to keep. I can fill a one-pixel-wide rectangle with Rop2Rect instead, using SolidPaint(color_), clip_ and the current rop2. Filling one rectangle handles a whole run at once instead of plotting it pixel by pixel.

The rectangle has to stop short of the end point, as the line walk does. Going forward, it runs from a up to but not including b. Going backward, it runs from b+1 up to a+1. So I check the condition only for width_ == 1 and dashes_.count == 0, and I leave styled and wide lines on the current path. The fast path skips the widened limit box, which is fine because Rop2Rect clips against clip_ itself. When a equals b, the rectangle is empty. I still need to check that Rop2Rect treats an empty rectangle as nothing to draw, and I need to check whether the old path plots anything for a zero-length segment. Tests should compare pixels between the old and new paths for both directions, for clipping, for non-copy rop2 modes, and for a zero-length segment.